Our repair is only tested against truncated archives set beside `zip -FF`. Nothing checks it on archives written by other tools (Python's zipfile, Info-ZIP, 7-Zip, 7-Zip with AES, Info-ZIP zip64) when they are damaged in other ways: wiped central directory, garbage between or inside entries, wrong offsets, a prefix, flipped bytes. We want a test over these cases. It should show that repair keeps every entry Info-ZIP's `zip -FF` keeps, byte-exact wherever it is. It should show that the output passes 7-Zip's test except for entries the result reports as damaged. It should also report how many entries each tool kept.

The test file already has TruncatedArchivesGiveWhatZipFFSalvages. It compares our repair with `zip -FF`, but only on cut-off archives, and the checks end in OracleFailures. That leaves repair unchecked on archives built by foreign writers and on damage other than truncation, and those are the cases where it is most likely to go wrong quietly. Central-directory loss, misplaced offsets, prefixes, zip64 and AES entries all send recovery down different paths than a plain cut.

I will build fixtures through a Python helper, repair_fixtures.py under PANDREL_TEST_SCRIPTS, run with PANDREL_PYTHON. It has three subcommands. "build" writes a 17-entry archive with a given tool. "damage" applies a named damage. "states" reads a repaired archive against the intact one and prints one line per entry with its name and state. A state is "raw" when the entry's compressed bytes, method and CRC match the original. It is "cut" when it reads back as a prefix of the original. It is "unreadable" when its check fails, and "WRONG" for anything else. Putting the comparison in Python keeps the C++ small, and the helper can classify entries from every writer in the same way. The helper script still has to be written and wired into the build, including the PANDREL_TEST_SCRIPTS and PANDREL_PYTHON definitions if they are not there yet.

Each case is a tool, a damage and two expected counts of ours: entries kept and entries kept raw. I will hard-code these counts rather than derive them from `zip -FF`. Pinning our own numbers catches regressions, while the comparison with `zip -FF` only gives a lower bound. For that bound, I check that every entry `zip -FF` keeps is also in our output, and that any entry it keeps raw is raw in ours too. `zip -FF` asks a question on damaged input, so I pipe a "y" into it and remove ref.zip first, so a failed run cannot leave an old file to compare against. A printf line per case reports both tools' kept and raw counts, since the comparison is useful to read even when the test passes.

Next, the result has to agree with the states. Every "cut" entry must appear in result.Salvaged. The names in result.Damaged, joined by newlines, must equal the list of "unreadable" entries. SevenZipFailures on our output, with the password, must return exactly that same list: 7-Zip should fail only the entries we named as damaged. The sizes of Copied, Unchecked, Damaged and Salvaged must add up to the number of entries in the output, so that every entry is accounted for exactly once. No entry may be "WRONG".

For edge cases, the AES fixture needs the password "secret", and I pick it whenever the tool name ends in "aes". Both flipped-byte cases expect one entry fewer kept raw than kept, since the flipped entry stays in the output with its damage, and garbage-inside expects the same. Truncation is expected to lose some entries (13 kept, 12 raw). The original fixture is built only if it does not exist yet, so each tool's archive is shared by all its damage cases.

The code needs a few more standard headers: <algorithm> for count_if and find, <map>, and <cstdio> for printf. count_if returns a signed count, so the printf uses %td for it.